The command-line converter cannot choose whether interrupt handlers get a level of their own. The GUI can: when a new project is made, the log dialog offers the choice. From the command line the handler's lines always end up in the routine they interrupted, and nothing reports how many interrupts were found or how many could not be decided. Users who script conversions need the same choice as the GUI, with the same default per log format. They also need a short report of the interrupt counts, so they can judge how well the log was split.

Today the convert mode of the tool's main builds a conversion request from the parsed options: map file, label file, program directory and layout, with the symbols and ROM mapping passed beside it. It then calls ConvertLogWithSymbols. The project now carries an InterruptLevels flag and an InterruptCounts record holding Entered and Undecided. The converter gives each NMI, IRQ or other interrupt an item of its own when that flag is set. The command line has no way to set the flag, and no way to show the counts.

I want two switches, --interrupt-levels and --no-interrupt-levels. I store them in TOptions as a std::optional<bool> rather than a plain bool. That way "not given" stays distinct from "off", and the project's own default applies when the user says nothing. The GUI's logic points the same way: it falls back to InterruptLevelsByDefault for the layout. The help text should state that default: on for snes9x-raw and mesen2, off for the two dialects. Whoever applies the optional must keep that behaviour. That is probably the conversion code, which takes the field as convert.InterruptLevels, and it still needs a look to confirm it treats an empty optional as "use the layout's default". Both switches share one branch. If both are given, the last one wins, which matches how the other flags in the parser behave.

For the report, the project is built inside ConvertLogWithSymbols, so main never holds it directly. I set a BeforeSave callback on the conversion request that receives the TSNESProject. When InterruptLevels is off, it prints nothing, so the output stays as it was for users who do not use the feature. When it is on, it prints the number of interrupts given a level and the number of entries that could not be decided. Both are size_t, so the format uses %zu. I need to check that the conversion really calls this callback after converting and after the symbol imports, just before the save, so the counts are final. Taking the project by reference lets the callback read the counts without a copy.

The usage string needs the new switches in the synopsis line, which moves LOG PROJECT.tfp to a line of its own. It also needs a paragraph explaining what a level per interrupt means. The file needs the optional header.

A test should cover the parsing: neither switch leaves the option empty, each switch sets it to the right value, and the last one given wins. A conversion run should print the counts line only when levels end up on. That includes the case where no switch is given and the layout's default turns levels on, as for a mesen2 log.